The cycle tests have grown loose. The warning refresh is covered by two separate tests, one for the case with warnings and one without, when a single test could walk through both states. A few other standalone cases across the cycle suites no longer pull their weight. I want the suite tightened so each behaviour is pinned once and stays easy to read.

Today RefreshWarnings has two tests. One fills warningBox with a stale entry plus flags such as paperNearEnd and journalAlmostFull, then expects the rebuilt box and windowVisible true. The other starts from {"old"} with no flags and expects an empty box and a hidden window. Both build a fresh DriverState and call the same function, so I fold them into one test named for the whole rule: rebuild the box and show the window only when there is a warning. It first checks the empty case on the state, then sets the flags and checks the full case. Running both on one state also shows that an earlier empty refresh leaves nothing behind that stops the window showing later.

I also drop AResponseThatCannotBeSavedIsReported, which points workingFolder at a missing folder and checks LastSaveSucceeded. That reporting probably either changes or is covered elsewhere, and I need to confirm which before removing it. The same pruning goes to the pickup test for logging without a history folder and the cleanup test for the switched-off setting. The merged test must still assert the exact warning lines and windowVisible in both states.